The graph's state keys, such as "final_response", "image_path", "pandas_code" and "iteration_count_pandas", are written out as string literals in many C++ files. The state schema, the routing setup, the answer-record builder and the generate-response node each spell these names separately. A typo or rename in one place leaves the others silently out of step, and the mismatch surfaces only at runtime as a missing key or a wrong route. I want every file to refer to the same name from one shared place, with no change to the keys Python sees.

Today the generate-response node reads and writes state through bare strings. `superseded` looks up "python_execution_success", "iteration_count_pandas" and "max_iterations_pandas" to decide whether the node can skip the model. The kept dictionary and the normal update both write "final_response" and "image_path". The prompt is built from `item` and `optional_text` calls on "user_question", "generated_sql_query", "sql_execution_result", "pandas_code" and "python_executed_output". The same names also appear in the state schema, the routing defaults and `answer_record`. Nothing ties those spellings together, so the shared contract holds only by convention.

The fix is to use the shared constants in `zorvan/graph_names.hpp` for every key. Keys live under `zorvan::key`. Route targets live under `zorvan::route`, and the routing file uses names like `pandas_generation` from it. The answer-record output field names live under `zorvan::answer`. I keep these groups apart on purpose: a state key called "image_path" and an answer field called "image_path" happen to share a spelling but mean different things. One flat namespace would couple them. A file-local set of constants would only move the duplication around. Since the header is included from several files, the constants have to be inline or otherwise safe under the one-definition rule, and that is worth checking.

In this file the swap is mechanical, but the call sites have to keep compiling with a `const char*`. `item` and `optional_text` already take `const char*`. `py::dict` indexing and `attr("get")` accept C strings. `reply.attr(...)` also takes a `const char*`, so the constants must be plain C-string constants, not `std::string` or `string_view`. The defaults passed to `get`, the empty string for `final_response` and `image_path`, stay as they are. The superseded branch keeps its logic exactly: it returns false unless success is a Python bool that is false and both the count and the budget are present. Some lines get longer, so I will rewrap them and keep the prompt text byte-for-byte the same.

Beyond this node, the other users change the same way. The schema's key table, the routing defaults and `def_flag_condition` arguments, and the answer record with the agent's inputs all need updating. Any other node files that still use literals probably need the same treatment, and that still needs a look. Docstrings that mention key names in prose stay as text.

A test should pin down that the schema's field names are unchanged. Routing should return the same target strings. The generate-response node, when superseded, should return exactly `final_response` and `image_path` taken from state. When not superseded, the prompt should be identical, and the update should carry the two reply attributes under the same keys. A check that every key in `zorvan::key` appears in the schema would catch future drift.